The music screen's header comments are out of step with what the code does. Load's comment does not say that a title card which fails to decode is one of the causes of failure. The Curtain comment gives lowering as starting at step 1, though it starts at 0. Callers read these comments for the contract, so they should match the code.

The header describes the contract for Load and Curtain. For Load it promises false with nothing kept and an error naming the cause. It does not say that a title card which does not decode is one of those causes, so a caller could think a bad card is skipped or patched over. For Curtain it gives raising as 0..20 and lowering as 1..20. That lowering range is probably out of date: I believe the free-play lowering sequence is now driven from step 0 as well. I still need to check the Curtain implementation and its callers before I write 0..20.

This is a comment-only fix, and the signatures stay as they are. A test should pin down two things. Load must return false, with a non-empty error and Loaded() false, when the title card does not decode. Curtain(false, 0) must be accepted and draw the fully-raised state.